Today one process-wide set of message boxes answers every warning and question. Whichever window or test installed its boxes last answers for every window, and closing a window has to undo the swap carefully. Each window, and everything inside it, should be answered by its own boxes, with the desktop's boxes as the fallback.

Right now the header exposes a single global `messageBoxes()` plus `setMessageBoxes`, which swaps a pointer that defaults to a file-scope desktop instance. MainWindow installs its `boxes_` in its constructor. Its destructor resets the pointer only if the pointer still points at `boxes_`. `ScriptedBoxes` grabs the global in its constructor and clears it in its destructor. With two windows, or a test that runs alongside a window, one overwrites the other. I want the boxes tied to a widget and looked up from the asking widget through its parents, falling back to the desktop.

I'll replace the pair with `messageBoxesFor(const QWidget*)` and `installMessageBoxes(QWidget&, MessageBoxes*)`. The installed pointer lives in a dynamic property on the widget, so it goes away with the widget and MainWindow's destructor no longer needs cleanup. The desktop boxes hold no state, so a function-local static is enough. Callers such as PresetPanel and ChainEditor must call `messageBoxesFor(this)`. ScriptedBoxes gets an explicit `answerFor(window)`. Passing null removes an install. Tests should check that a child finds its ancestor's boxes, that two windows stay separate, and that a widget outside any installed window falls back to the desktop.